Building the entry index over large catalogs is being reworked so that items are placed in hash-table order rather than in line order. When one stem path has far more lines than an even spread across the table allows for, this could break the rule that the last spelling of a path wins, both across catalogs and within one catalog, or it could make other paths go missing. We need a test that holds the index to that rule in this lopsided case before we rely on the faster build.

Today `Insert` places each item as its layer is walked, with its home slot taken from the low bits of `stemHash` and the slot fetched `kPrefetch` items ahead. A later item with the same stem path goes first in the chain and hides the live item of the same full path. Order is trivially kept because placement follows line order. The rework gathers each layer's slots into 256 parts by the hash's top byte, and homes slots on their top bits, so placing walks the table almost in sequence. Each part gets an even share of the slots plus a quarter, plus 64. Slots beyond that go to one overflow list, which is placed after every part.

All lines of one stem path share a hash, so they all land in one part. A few thousand such lines will overflow it. The claim I need to hold is that overflow keeps order. A part fills in arrival order, so its overflowing slots are always the later ones, and they are placed after the earlier ones. Overflow from other parts belongs to other stem paths, so how it interleaves does not matter. A simpler fallback, such as placing an overflowing slot at once, would put late lines ahead of early ones and break last-spelling-wins.

The test builds a low catalog with 1500 `.txt` and 1500 `.bod` spellings of one stem under `dup`, and 150 `other` files. It adds a higher catalog with 700 more `.txt` spellings. The spellings differ only in letter case, driven by bits of `k`, so they all match without regard to case. The test pins `FileCount` at 152. A find on the stem must return exactly two records: the higher catalog's last `.txt` spelling first, then the low catalog's last `.bod` spelling (k+7 = 1506). Every `other` file must still be found.